When a station's measured total for a window is positive but the interpolated hourly estimates for that window sum to exactly zero, the run writes 0.0 into every valid hour. The rain the gauge really caught disappears from the hourly output, so daily or period totals come out too low. I want an opt-in rule that keeps that rain by spreading the measured total evenly over the window's valid hours. The rule should also report how many windows it affected and how much rain it kept. The default behaviour must stay exactly as it is.

Today `scale_window` branches on the hour sum S in `hour_sum[k]`. When S > 0, every valid hour is multiplied by m / S. When S is 0.0 or NaN, each hour becomes 0.0 if both it and the measured total m are valid, and missing otherwise. Any other S (so S < 0) makes the whole window missing. The zero branch is where the loss happens. A positive m meets an all-zero estimate, there is nothing to scale, and m is dropped without any record.

I'll leave the default alone and put the new behaviour behind a run flag. Output must stay identical unless someone asks for the rule. In the zero branch I count the hours that are valid. I keep the rain only when all of these hold: the rule is on, S is exactly 0.0, m is valid, m > 0, and at least one hour is valid. Each valid hour then gets m / n where it would have got 0.0. I deliberately leave NaN out. A sum that is not a number means something went wrong upstream, and inventing rain there would hide it. Missing hours stay missing and take no share, so the valid hours still add up to m. A negative m is treated like zero and gives 0.0. Each kept window increments a window counter and adds m to a running total, so a summary can report the rule's effect.

Beyond this function, the run struct needs the flag and the two counters, and the header comment has to describe the rule. The command line has to set the flag. That probably goes through the batch settings and `set_up_run`, which still needs a look. Nothing is reported yet from the counters.

The test sets `hour_sum` directly, so it can build a window that holds a missing hour and still has S = 0. That needs `<cmath>` for `std::nan`. It pins down several results. A measured 12 over four zero hours gives 3.0 each. With one hour missing it gives 4.0 in the three valid hours and leaves the missing one missing. After those two windows the counters read 2 and 24.0. These values are exact in floating point, so `EXPECT_EQ` is fine. Then come windows the rule must not touch: S > 0 still scales normally, m = 0 and m = -0.5 give zeros, a missing m or S < 0 give missing, NaN S gives zeros, and no valid hour gives missing. After all of these the window counter must still be 2.